Each finite-difference grid takes its width from the volatility of the market it is solving, so the plan for an option gives callers no way to set how wide the grid is apart from the pricing volatility. We want the caller to be able to name the volatility that sets the grid width. With none given, the market's volatility should be used, so today's prices do not change. This lets several solves share a grid layout, for example when the volatility is bumped, rather than moving the grid every time. That keeps results comparable and smooth.

Right now `Solver::prepare` passes `market.vol` to `build_uniform_grid`. The grid's extent is therefore tied to the volatility being priced. `plan_fdm` builds one or two `GridSolve`s: the option's own solve, and for calls possibly a mirror put from `mirror_solve`, where strike and spot are swapped and rate and carry are swapped but `vol` is kept. Nothing in a `GridSolve` says which volatility should size the grid. A caller that changes vol, for instance to take a vega or a vol-shifted scenario, gets a different grid as well, and the grid shift turns into noise in the difference.

I want to carry the grid-sizing volatility on the `GridSolve` itself as a `grid_vol` field. `plan_fdm` takes an extra argument that defaults to quiet NaN. NaN is a better sentinel than 0 here because 0 could be a real value passed by mistake, and the header can default to it without changing any existing call site. At the top of `plan_fdm` a NaN `grid_vol` becomes `market.vol`. Both the own solve and the mirror solve get it, so they stay consistent when `w` blends them. The mirror keeps the same volatility, which is why passing the value straight through is correct. `prepare` then simplifies to taking the whole `GridSolve`, and `march` passes `solves[k]`.

The struct default of `grid_vol = 0.0` only matters for `GridSolve`s built outside `plan_fdm`. Any such place needs a look so it does not silently get a zero-width grid. A test should check that omitting `grid_vol` reproduces the old prices exactly. It should also check that with a fixed `grid_vol` and a changed market vol the grid nodes stay the same, and that for calls the mirror and own solves carry the same `grid_vol`.